The shared test helpers in korvane_test have names that no longer fit. The helper that returns a file's whole contents as a string should be called read_text, and the helper that breaks text into lines should be called split_lines. Every test that uses them has to follow the rename. That covers the identity-cache and detached-start tests, the log, panic, bundle-install and asset tests, and any others. The suite should build and behave exactly as before.

This test file pulls in two helpers from korvane_test through using-declarations, read_file and lines_of. In the helper header these are being renamed to read_text and split_lines. The rest of the suite moves to the new names in the same way. The log and panic tests swap their using-declarations, the bundle-install tests swap theirs, and the asset test calls korvane_test::read_text fully qualified. If this file keeps the old declarations it probably stops compiling, unless an alias stays behind. I don't want an alias, because then the old and new names would live side by side and stay there for good. So I'll replace the two using-declarations and fix every call site.

In this file the calls are the CleanOldIdentityCaches test and the StartDetached test. CleanOldIdentityCaches splits captured stderr into lines and reads back the "keep" file left outside the cleaned tree. StartDetached reads the pid and /proc stat text that the child writes. Nothing else about these tests changes. The expected line vectors, the symlink_status checks, the polling loop and the stat parsing all stay as they are.

There are no edge cases in behaviour because this is only a rename. I'm assuming the helpers keep their current semantics, with read_text still returning the raw bytes and split_lines still dropping line terminators. That is worth checking in the helper itself, since the bundle test reads a .tar.gz through it. I'll also grep for any leftover read_file or lines_of in files not covered here. The existing tests already pin everything down once they compile and pass unchanged.